Several test sources can't be compiled together in one translation unit, for example in a combined or unity-style test build. Each file keeps its helpers at file scope in an anonymous namespace under the same generic names: a message log, a window procedure, an "end" action string, picture width constants. Once the files share a unit, those names collide or become ambiguous. The video test's description of the sample clip also lives only in that one file. I want these tests to build side by side without clashes, with unchanged behaviour and clip details that other video tests can reuse.

In the window test, an anonymous-namespace vector named gMessages records every message that reaches a procedure called Proc. Each entry holds the message, its wParam and whether the window reported IsDelete at that moment. The fixture clears the log in SetUp, each case in EventsBecomeTheApplicationsMessages clears it again, and the close and input tests count entries in it. The event-script test has its own gMessages, a plain vector of uint32_t, and its own Proc. These are separate objects that happen to share names, which is harmless as long as each file is its own translation unit. Once two such files land in the same unit, the duplicate definitions no longer compile.

The same problem turns up elsewhere. The coin turntable test defines kEnd, and the texel-cell test defines kWidth and kHeight for its 64 by 32 picture. The video test keeps its own picture width and colour constants describing what tools/make_video.sh draws. I want that clip description in a shared header, video/TestClip.h under a videotest namespace, so other video tests can use it. The video test would then bring the names in with a using-directive, and with kWidth coming from there, the texel test's kWidth would collide with it in a merged unit. That is why the texel constants have to move off that name as well.

I'm going with plain renames that say which test owns each name: gWindowMessages and WindowProc, gScriptMessages and ScriptProc, kCoinTurntableEnd, and kTexWidth and kTexHeight. Wrapping each file in its own named namespace would also separate them. But these files already pull in whole namespaces with using namespace zuzorev and, now, using namespace videotest, so unqualified lookups could still turn ambiguous across files. Renames are small, local and easy to read. In the video test, kPictureWidth turns into the shared kWidth, and the local kBlue, kRed and kYellow go away in favour of the header's versions. Only kBlack stays local. The header has to provide the width and those three colours with the values the test relies on, and I need to check that it does.

The renames have to be complete within each file. In the window test that covers the fixture's SetUp, both Init calls in SizesCursorCounterAndFullScreen, including the one expected to fail because only one window is allowed, and every size and index check in the close and input tests. gDefaultClose, the SMessage struct and the Window fixture keep their names. I should still look at whether any other test in a shared unit defines those, or kOk, kCell, Picture or Quad, because any of them could clash next.

Behaviour must not change. The expected message sequences stay the same: WM_CLOSE then WM_DESTROY with IsDelete true on the second entry, nothing recorded after destruction, an empty log for input-only events, and WM_ACTIVATEAPP or WM_CLOSE in the script test. The coin checks still count the same action string, and the texel checks still pass a 64 by 32 picture to CellsWithTexels.

These are only test-side renames, so no new assertions are needed. The proof is that the affected test sources compile when they share a translation unit and that every existing test still passes with the same expectations. A combined build of the test sources would probably catch the next clash of this kind before it lands.